When a daughter's sex byte in the save holds anything other than 0 or 1, for example 5 or 255, just showing her in the roster and then writing the child back rewrites that byte to 1. Simply viewing a child should leave her bytes exactly as stored. Only an actual edit of the sex box to son, or turning a son into a daughter, should change the value.

Today the sex case of Store sets entry.sex to 0 if the text equals kMale and to 1 otherwise. The sex box shows any nonzero value as 女, and that text probably flows back through Store on display. So a stored 5 or 255 collapses to 1, and the next WriteChild patches the byte even though nobody touched it. I want Store to set 0 on kMale. For any other text it should change the value only when the entry is currently a son (sex 0), setting it to 1. A nonzero value stays as it was. I prefer this to remapping or rejecting odd values, because the byte's meaning beyond zero/nonzero is unclear, and preserving it is the only choice that cannot corrupt anything. Text that is neither 男 nor 女 keeps a daughter's stored value as well. Emptying a daughter's box already gives her female back, and that test should still pass.

The test needs to be data-driven over the stored value, typed text and expected sex. It covers 5 with 女 staying 5, 255 with other text staying 255, 2 made a son becoming 0, and a son given 女 becoming 1. It should also write the child with another field changed and check that the patched byte at childFieldOffsets.sex matches, with no refusal.